When an open of a port fails, callers cannot tell why. A port held by another opener fails with the same ERROR_ACCESS_DENIED as a refused one. The fake serial device used by tests should report a second open as ERROR_SHARING_VIOLATION, as a real port does. Tests also need to make the next opens fail with any chosen error, so that code reporting why an open failed can be checked.

Today the fake device keeps one boolean, openRefused. In its open path, a refusal and an already-open port both set ERROR_ACCESS_DENIED, so the two cases look the same. I want TCommPort to keep the last open error and BusLink to expose it. Testing that needs the fake to fail opens with ERROR_FILE_NOT_FOUND, ERROR_SHARING_VIOLATION and others, not only access denied. So I replace the boolean with a stored DWORD refusal, where ERROR_SUCCESS means opens succeed, and add SetOpenRefusal(DWORD). I keep SetOpenRefused as a thin wrapper that maps true to ERROR_ACCESS_DENIED, so existing tests don't change.

The exclusive case gets its own branch with ERROR_SHARING_VIOLATION, checked after the configured refusal. The header comment has to say this. Tests and the probe program that expected access denied for a second open, on the fake and the terminal device, switch to the sharing violation code. A fake test should check each refusal code in turn and record every CreateFile call, including the failed ones.